The site check looks at each page on its own, so it misses problems that only show across the site. Two pages can share a title or a description. A page can have no description, or one too long for search results. The site may have no address set in its settings. Large sites are also slow to check. I want these site-wide findings reported, each attached to the page it concerns, and pages hidden from search left out of the description notes. Checking should use every core, and findings must still come in page order.

Today `CheckSite` checks the pages one after another through `CheckSitePage`, and every finding comes from a single page's HTML. Nothing compares pages with each other or looks at the site settings, so duplicate titles and descriptions go unreported. The same holds for missing descriptions and a missing site address. The publishing code already has an `OnEveryCore` helper that runs work over indices on all cores and rethrows the first failure. It is private to that file. I will move it to `work/on_every_core.h` so the site check can share it instead of keeping a second thread pool.

For the cross-page findings I need a small summary per page: whether it is a readable HTML page, its title as a reader sees it, its description, and whether it is hidden from search. I gather these on the worker threads with the existing page-file and page-properties helpers. Then, after all pages are done, I compute the site findings on the calling thread. Doing the comparison afterwards avoids shared maps under a lock, and each page still gets its own vector of findings. The findings are merged in page order, and each site finding goes first among its page's findings.

Some edge cases need care. Description length counts UTF-8 characters, not bytes, against `kLongestDescription` (160). `kLongestTitle` (60) applies to titles in the HTML check. Pages hidden from search get no "has no description" note. The "The site has no address" warning appears once, on the first page, and goes away once `SiteSettings::address` is set. Between two pages that share a title or description, the warning lands on the later page and names the earlier one. Pages that cannot be read, or that are over the 50 MB limit, give an empty summary, because the page's own check already reports why. `progress` is now called from worker threads, so it is serialized and the header comment has to say so.

Other code is affected. The CLI test's counts grow, since a lone page now also gets the address warning and the no-description note. The header comment for `CheckSite` needs updating too.

The new test should pin down ordering and attribution under parallelism. I will write 24 pages, each with a different missing image, so several threads share them. Every page gets exactly one error, and the errors must come back in page order, each naming that page's own missing picture. Page 1 gets a 170-character description, pages 2 and 3 share "Same", and page 4 is hidden from search. An extra twin page reuses the title "Page 5". The test then checks the expected notes and warnings on the right pages, and that "no address" appears exactly once. Finally it writes site settings with an address, checks again, and confirms the address warning is gone.